The iCal sync section of the channels page builds every widget up front: each feed card, each export link and, when a feed's log is open, one label for every run in its history. A feed that syncs every few minutes piles up thousands of runs, so opening its log, or showing a unit with many feeds and links, stalls the page. Feeds, links and run lines should be built only as they come near the view. A feed's or link's buttons must still stay disabled while a request on that row is running.

Today both the feeds list and the exports list are KeyedRows, which probably builds a widget for every key it is given. Inside a feed card, an open log is a plain QVBoxLayout. For each entry in item.log it adds a QLabel, named "feed-run-<feed id>-<index>", with small text, wrapping and hair gaps. The cost grows with the length of the log, and the log of a frequently synced feed is long. That is where the stall comes from.

The project already has LazyRows, which makes rows as they near the scroll view. So I swap both lists to it and use it for the runs too. The feeds and exports lists get Keep::made instead of the default, because a row that is dropped and rebuilt when it scrolls away would lose its busy state: a button switched off while its request runs would come back enabled. Once a feed or link is made, it should stay made. The runs have no such state, so they can use the default keep policy with zero spacing. The old layout's small top gap moves to a wrapping QVBoxLayout around the LazyRows.

LazyRows::sync wants a key and a factory for each entry. I pair each run's object name with its IcalSyncLog and use the name as the key. That keeps the names tests already look for and keeps keys unique within a card. The factory captures t and now by value, so the texts read the same as before. Building the list of entries is still linear in the log size, but it creates only strings, no widgets. Keys have to stay stable across syncs so that LazyRows can keep rows that are equal.

Beyond this file, the header's forward declaration and member types change from KeyedRows to LazyRows. The channels page tests can no longer assume a feed, link or run widget exists just because its data loaded. They need a helper that finds the LazyRows whose key matches the control's key and reveals that row first, much as a person scrolls to it. A run's key "feed-run-feed-1-0" contains the row key "feed-1" between dashes, so the match has to allow for that. The press helper should reach a row before clicking, and the loaded check should reach the first feed and export. The check that the address-less import gets no card should also confirm that no LazyRows holds its key.

On the LazyRows side, a jump to the end of a long list should spread row building across turns of the event loop under a time budget. A test should pin that down with an injected clock: each turn stays within the budget (one row past it at most), makes at least one row except possibly the last turn, and a row reached by keyboard meanwhile is made at once and acts on itself.